The fuzz harness checks only the colors a parser produces. It never exercises the colormap with names kept, which is the mode the legend and `--section` depend on. A parser that reads untrusted input could produce a colormap that paints different colors when names are kept, carries labels or section names that are too long or hold NUL bytes, or yields a legend that leaves out a labelled region or prints control bytes. I want the fuzzer to catch these cases on every input, so that naming bugs surface the same way coloring bugs already do.

Today `checkedColormap` builds the detected colormap, computes `slots` with `slotsOf`, and runs `checkSlots` and `checkResolve`. Then it loops over every forced parser. `checkResolve` replays the recorded paints into a byte array and compares the result with the resolved slots. The paint list has changed shape: the element type is now `Paint`, not `SlotRun`, and one paint may cover a row of table entries whose slot alternates inside it. So the replay can no longer write `paint.slot` across the whole range. It has to ask `paintSlotAt(paint, k)` for each byte. That fix is needed before anything new is added.

The new check, `checkNames`, calls `buildColormap` with `keepNames` set to true. The simpler path would be to always build with names and drop the plain build. I keep both, because the plain build is what ordinary coloring uses, and the first property I want is that keeping names changes no color. So `slotsOf` on the named map must equal `slots`. After that I check each paint. `stride` must be zero, and each label must fit `LabelText::kCapacity`. That stride check rests on my reading that a stride is only set by the stride-based entry painting, and that this painting applies only to byte-class runs or to entries already split out when names are kept. I need to confirm this against the colormap code before relying on it. Each section name must be non-empty, at most 128 bytes, and free of NUL, because `--section` matching and error messages print these names.

Next I build the legend over the whole input with `legendEntries(*named, 0, input.size(), input.size())`. Every resolved run that starts inside the input, has a paint, and has a non-empty label must show up as an entry with that exact name. Runs starting at or beyond `input.size()` are skipped, because the window never reaches them. Runs with `kNoPaint` have no label to look up. Finally I render `legendText` with `defaultPalette()` and color off. Every character must be a newline or printable ASCII from 0x20 to below 0x7f. That confirms the escaping done by the printable-name code. I should also check whether the swatches really stay plain with color off, as the comment assumes.

For now I call `checkNames` only for the detected parser, passing `std::nullopt`, next to the existing checks. Adding it to the forced loop would double the work per input, and it can come later if coverage needs it. The harness must now include `core/printable_name.h` and `render/legend.h`. It probably also needs `<algorithm>` for `any_of` and `all_of` and `<optional>`; I should check whether those arrive through other headers.